The phonebook read and write procedures reach for process-wide state: the data image, the shared flags holding the startup directory, and whichever message interface is globally installed. Because of this, the command line has to swap the global interface temporarily so its messages appear below the progress bar. The desktop and command-line front ends also each carry their own copy of the "start reading/writing?" question and the closing error or completion notice. The procedures should work only on the workspace and message interface they are given, and both front ends should share one wording of those messages.

Today `PhonebookProcedures` holds only a `DeviceSession`. `applyMemorySelection` is static and writes the memory mode into `image::dataImage()`. `workDirectory()` builds its path from `sharedState().startupDir`. The host and password checks call `platform::showError` with no interface argument, so they go to whatever `Ui` is installed globally. The header comment says the messages that end a procedure stay with the callers. The desktop front end therefore has its own `confirm` helper and a `finishTransfer` that spells out the communication error. The command line has a `BelowTheBar` wrapper that calls `platform::setUi(this)` so every message first ends the terminal progress line.

The root cause is the hidden globals. Swapping a global `Ui` for the length of a procedure is fragile, and it makes the procedures impossible to run against a scratch workspace or a recording `Ui` in a test. The duplicated wording is a second cost: the read and write captions and texts exist once per front end, and the two copies can drift apart.

I could keep the global setter and only add the shared message helpers, but that leaves the swap in place. Instead, the constructor takes a `Workspace&` next to the session. `applyMemorySelection` becomes a member that writes through `workspace_.image()`, and `workDirectory` reads `workspace_.flags().startupDir`. `acceptHostText` and `acceptPasswordText` take a `platform::Ui&`. Two free functions, `confirmTransfer` and `reportTransferEnd`, keyed on a `TransferDirection` enum, carry the question and the closing message. Each caller still decides when its progress window is gone before calling `reportTransferEnd`, so the ordering the desktop relies on is preserved. The header comment changes to say that both front ends now show these messages through the shared steps. The header also pulls in the workspace header.

On edge cases, `reportTransferEnd` treats any result other than 0 as a communication error. That matches `runWrite`'s documented -1 as well as any nonzero result from `runRead`. Dropping a result would silently skip that message, so I mark `runRead` and `runWrite` `[[nodiscard]]`. I also document `prepareWrite`'s behaviour when a speed-dial file cannot be written: its page files are left out so an older file is not sent in their place, and the main unit's request for them then fails the write. I still need to check that the implementation really does this.

The callers have to follow. The command line's `prepareTransfer` takes its context and passes `context.seam.ui`, and `BelowTheBar` goes away. `TerminalProgress` takes a progress registry. The desktop drops `confirm`, and `finishTransfer` takes the procedures and a direction. `CPasswordDlg` receives the `Ui` from `procedures.session().seam().ui`. Every place that constructs `PhonebookProcedures` needs a workspace, and that still needs a look across the project.

Tests should use a fake `Ui` and pin down the following. `confirmTransfer` returns true only on `Answer::Ok` and uses the read or write text according to direction. `reportTransferEnd` shows the error for nonzero results and the matching completion notice for 0. `applyMemorySelection` changes only the given workspace's image. The work directory ends in exactly one "/".